Two needs on the host side. First, displays can't be told apart reliably while connected, because names repeat or go missing, so code tracking a particular monitor has nothing stable to hold on to. Second, the event-name rule for `client://` events lives only inside the Qt host. Other code that builds page events should check names by the same rule rather than guessing it.

Right now `Monitor` carries only name-like data, geometry, work area and `scale_factor`. Two identical screens, or one with no name, can't be matched across queries. I'll add an opaque `std::uintptr_t id` that defaults to 0 when the platform gives nothing. For Qt the `QScreen` pointer is a natural per-connection handle. The comment should promise only that ids differ while the displays are connected, not across reconnects. Callers must treat 0 as "unknown", not as a real display.

The event-name check is a private `valid_event_name` in the Qt host, using `std::isalnum` on unsigned chars. I'm moving it into the shared header as an inline `is_valid_event_name` on `std::string_view`. I'm using explicit ASCII ranges instead of `isalnum` so the result can't depend on locale. The Qt host then calls the shared one and drops `<cctype>`. The `emit_to` comment should point to the rule rather than restate it. A test should cover empty input, each allowed symbol, and a space, a dot and non-ASCII bytes being rejected.